The HTTP client can send a plain request body, but it cannot send a multipart form. Some endpoints need multipart POST uploads with named fields, filenames and content types, and a Telegram-style bot API that takes files is one likely example. Large files must go out without being copied whole into the HTTP library's buffers. A form must still send correctly when a redirect makes the request go out again.

The libcurl layer loads its functions at runtime. It holds a table of function pointers in `Api` and has thin wrappers like `curl_url_set` and `curl_free` that forward calls through `api()`. Nothing in it can reach the mime API, so the client code cannot build a form. I am adding the seven entry points a callback-fed form needs: `curl_mime_init`, `curl_mime_free`, `curl_mime_addpart`, `curl_mime_name`, `curl_mime_filename`, `curl_mime_type` and `curl_mime_data_cb`. I am not adding `curl_mime_data`, because that copies the bytes into curl. With `curl_mime_data_cb`, curl reads each part straight from the caller's memory, and a seek callback lets it rewind a part when a redirect sends the form again. Each wrapper matches curl's signature exactly and forwards to the pointer in the table. The header needs matching declarations.

The table is filled elsewhere, probably by looking up each name in a loaded library, and that lookup needs checking. If it resolves every member, an older libcurl that lacks any of these names could now fail to load at all, and I need to decide whether that is acceptable. In the client, `Mime` owns the form and frees it in its destructor. Its read callback copies at most what remains, and its seek callback refuses any origin other than SEEK_SET, negative offsets and offsets past the end. Tests should cover a POST form carrying a filename and a content type, the same form sent again after a redirect, and the rejection of a form on any method other than POST.